A drawing context made on a bitmap currently holds that bitmap for its whole life. A second context made on the same bitmap cannot paint on it. After the bitmap is resized, an existing context keeps aiming at the old image, so it reports the old size and cannot draw in the new area. Several views of one design are expected to share a bitmap and survive resizes, so every context on a bitmap should see and paint its current image. Clearing the clip rectangle should again allow painting everywhere.

Today `CPainterDC` takes a `QPaintDevice*` and, when the device has a paint engine, begins its `QPainter` in the constructor and keeps it open until destruction. The optional `CBitmap*` is there only to serve as a BitBlt source. Every operation checks `CanPaint()`, which is just `m_painter.isActive()`. That model suits a PDF writer or printer, where one context owns the device. It is wrong for bitmaps. A `QImage` accepts only one active painter, so a second context made by `CreateBitmapDC` on the same bitmap fails to begin and silently draws nothing. `CBitmap::Resize` swaps in a new image underneath a painter still bound to the old one. `Metrics()` also measures on the stored device pointer rather than on whatever image the bitmap holds now.

Each problem could be patched on its own. Resize could notify its contexts so they end and re-begin, and a shared painter could serve several contexts. Both would need back-references from `CBitmap` to every live context, and that is fragile. I will split the class instead. The device constructor keeps the lifetime painter for printers and PDF. A new constructor taking `CBitmap&` opens the painter on the bitmap's current image for each operation, through a small RAII `PaintScope`, and closes it afterwards. `Device()` will then resolve to the bitmap's current image, so metrics and `GetDeviceCaps` follow a resize. Opening the painter for each operation costs something, but the contexts stay independent and the bitmap needs no knowledge of them.

Some state used to live in the painter and now has to live in the context. The clip rectangle is lost when the painter ends, so I keep it in an optional `m_clip` and reapply it each time a scope opens. Clearing the clip has to reset that optional, not store an empty rectangle that would block everything. The current test even expects nothing to be painted after `SetClipRect({})`, which contradicts the test's own name, so I will change it to expect the full red fill. A null image, as with a zero-sized bitmap, must leave the scope inactive while measuring still works. Nested operations, such as an edge or focus rect built from fills, probably hit a painter that is already active. The inner scope then must not begin or end it, and I need to confirm that `Active()` still reports true there. For the device constructor the painter is already active, so scopes are effectively no-ops.

Every painting entry point needs a scope, not just the ones I touch first: fills, lines, polylines, frames, text, edges, focus rects and BitBlt. `CreateBitmapDC` and any other caller that passed a bitmap pointer will probably need to switch to the new constructor, and I still need to check them.

For tests, I will add one where a second context and the fixture's context both paint neighbouring pixels on the shared bitmap. After `Resize(40, 30)` the old context should report `HORZRES` of 40 and paint the far corner. The edge test should draw on its own surface rather than resizing the fixture bitmap. The focus-rect expectation at (4, 8) breaks the alternating pattern along the bottom row. It should instead be (3, 8) inverted and (4, 8) left alone.